File passwords in the saved download list are kept only in scrambled form. The account and proxy passwords, by contrast, are stored protected for the current user. File passwords should be stored the same way. Neither the clear password nor its scrambled form should appear in the saved bytes, and the password should come back on the next load. Lists saved by older versions must still load. Older versions reading a new list must still work, even if they get no password.

Today WriteDownloadRecord puts ScrambleText(r.LinkPassword) in the field before Scheduled, so anyone with the list file holds the password in a reversible form. After Scheduled, ReadDownloadRecord already skips any further strings up to kRecordEnd as fields of later versions. That gives me a place to add data without breaking older readers. So I keep the scrambled slot but always write it empty. When the password is non-empty, I write one extra field after Scheduled: a tag prefix followed by platform::ProtectData of the password. An older reader then skips that field and sees an empty password instead of failing. An item without a password writes no extra field at all.

On reading, I turn the skip loop into one that looks at each field. A field that starts with the tag gets unprotected, and only a successful result sets LinkPassword. A password protected with another user's key is therefore left empty rather than guessed. Any other unknown field is still skipped. The earlier read of the scrambled field probably stays as it is, so older files keep their password. A protected field that comes later overrides it. I still need to check the header in platform/secrets.h: does UnprotectData return an optional, and is ProtectData's output a plain string?

The comment on LinkPassword in the record struct also needs updating. A test should save one item with a password and one without. It should then assert that neither the password nor ScrambleText of it appears in the stream. After reloading, the password and its required state should be restored, the other item should have no password, and no load repairs should be reported.